The reader tests for the ARP, route and interface tables depend on two separate fake holders. The ARP cache and route table live in one, the interface table lives in another, and the header that supplies them is specific to tables and statistics. The connections and statistics tests have already moved to one shared fake machine and one shared reader fixture. This file should do the same, so that every table the tests fake is reached and reset through that one shared machine. The test behaviour and the expectations must stay the same.

Today this test file includes FakeTablesStats.h and uses MonitorFakeTest as its fixture. That fixture exposes two objects. One is monitorFakes, which carries ipNetTable, ipForwardTable, ipNetOrder, ipForwardOrder and ifOrder. The other is fakes, which carries ifTable. Because of this, a test that sets up the interface table writes through fakes and then checks the sort order through monitorFakes.ifOrder. The test for tables that overclaim their size touches all three tables across the two holders. To start a case fresh, the code reassigns monitorFakes = MonitorFakes{}. That clears only one of the two holders, so the interface fake would keep its state between cases if a test ever relied on it.

The neighbouring tests already use the new arrangement. The connections test now includes support/ReaderTest.h and reaches everything through machine: machine.tcp, machine.queries, machine.blocks. The statistics test also uses support/ReaderTest.h and has renamed its record holders to machine.tcpStats, machine.ipStats and similar. The shared table builder keeps Arena and Ip, and it no longer declares TableFake or the per-library fakes structs. So this file is the remaining user of the split holders, and it has to follow.

The change itself is mostly mechanical. I switch the include to support/ReaderTest.h. Every monitorFakes.x and fakes.x becomes machine.x, keeping the member names ipNetTable, ipForwardTable and ifTable along with their probeAnswer, secondAnswer, build and calls. I keep the using TablesTest = MonitorFakeTest alias, because the statistics test keeps the same alias, so the fixture name should still resolve through the new header. That is worth confirming when it builds. The two spots that reinitialise by assignment become machine.Reset(), so one call clears every table and not just the ARP and route ones. I keep ForgetTableSizes() next to that call, because the cached size is reader state and not part of the fake machine.

The test for a missing library or missing entries used to bind ScopedIpHelperBinding. In one case that was given a loader returning null, and in the other an empty TIpHelperSlots. I replace it with SysSwap, scoped to SysLibrary::iphlpapi. One branch passes NoLibrary and the other passes an empty SysApi. It still has to cover both the "library missing" and "loaded without these entries" paths, and both must still produce the ERROR_NOT_SUPPORTED message on all three pages. I need to check that SysSwap restores the previous binding when it is destroyed, the way the old scoped binding did. Otherwise the later tests would run against a stripped library.

There are edge cases to watch. The growing-table test captures references into the fakes (&fake inside the build lambda). Those references now point into machine, which lives for the whole fixture, so they stay valid. The loop that sets calls = 2 on all three fakes now iterates over members of a single object, which is fine. NoListGivenDoesNothing sums calls across all three tables, and all three are now read from machine.

The assertions do not change. I keep the exact row formatting, the call counts (one call on a failed probe, two on a normal read, one once the size is known), the sort flags ({FALSE, FALSE} for ARP and interfaces, {TRUE, TRUE} for routes), and the rule that counts beyond the buffer are not read. If the whole suite passes with only the access paths renamed, that shows the shared machine reproduces the old fakes exactly.